The input parser's single parse routine reads the whole file in one long body: the header, the materials, the convection conditions, the fixed temperatures, the grid size, the spacings and the codes. It is hard to read, and hard to change one section without touching the others. I want it split so that each section of the file is read on its own, in the same order as now. The results and error messages must not change, including those for counts that are not whole numbers and for files that end too early.

Today InputParser::Parse does everything inline. It takes the header, then reads each count with CountOf and checks with NeedFields that enough fields remain. It sizes each table with one unused entry 0 and fills it in a loop. Last comes the grid: it reads the column and row fields and derives four bounds with BoundOf, last_column and last_row from count + 2 and last_width and last_height from count + 1. It checks that the widths, heights and codes all fit, builds CellGrid as a Table2<Cell>, and then loops over the spacings and the codes. These are all locals of one function, so every section shares one scope. The names carry prefixes like material_count and convection_count only to keep them apart.

I'll give each section its own private member function: materials, conditions, fixed temperatures, grid size, spacings and codes. Parse becomes a short sequence of calls in file order. Each of the three counted sections keeps a plain local called count, since nothing else competes for the name. The order of the Take calls has to stay exactly as it is, because the field reader is sequential and error messages name the field that is missing.

The awkward part is the grid. The spacing loops use last_width and last_height, and these do not always match the extent of the code block. The comment on BoundOf's use says a count that is not a whole number can make them differ. So I can't recompute the spacing bounds from CellGrid later. I'll have the grid-size step return a small struct holding the two spacing bounds and pass it to the spacing step. The code loop is different. Its bounds are exactly the dimensions CellGrid was built with, so I'd rather read them back from the grid, via Last1 and Last2, than carry last_column and last_row along too. I still need to check that Table2's Last1 and Last2 return the last valid index of each dimension, the same numbers passed to the constructor. If either returned a size instead, the code loop would be off by one.

I considered keeping the four bounds as members of the parser, or returning all four from the grid step. Members would make state live longer than the section that needs it. Returning last_column and last_row alongside the others would duplicate what the grid already knows. The grid-size step also keeps building CellGrid itself. That way it happens only after the NeedFields check and whatever the existing try/catch guards around it. The spacing and code steps therefore only ever run with a grid in place.

Nothing outside the class should change. Parse is still the only public entry point and still returns the Model, and the new methods are private. The inline expression that turns a bound into a number of spacings (zero below 2, otherwise the bound minus 1) becomes a local lambda in the grid step. It is applied the same way to both dimensions. The long HeatTransferCoefficient assignment just gets joined onto one line.

Tests should pin down that parsing is unchanged. A full valid file should give the same tables and grid. A file that ends inside each section should still name the right field, such as "conductivity of material 2", "row height 1" or a "code at code row" entry. Non-whole column and row counts matter most, because there the spacing loops and the code loop have different bounds. I want a case where the number of widths read differs from the code columns minus one, to show that the carried bounds and the grid-derived bounds are both used correctly.